The fields of MapDefinition still carry cryptic abbreviations such as TPdiam, TPfsize, TPinc, TPdw, HSCols, HSRows and mapTLlat. Every reader of the code has to decode them, and some are misleading: HSCols actually holds the rows of shown parameters. The fields should have descriptive names throughout the code and tests, and map files on disk must keep working unchanged.

MapDefinition takes its member names straight from the ini keys: TPdiam for turnpoint diameter, TPinc for ring spacing, TPdw for ring line width, TPstcol for the start colour. HSCols and HSRows sound swapped, since the first holds per-parameter strings (kParameterCount characters) and the second per-time-column strings (16 characters). I want the struct to read on its own terms. So turnpointDiameter, turnpointFontSize, ringSpacing, ringLineWidth, turnpointStartColor, shownParameterRows and shownTimeColumns. The corner fields become topLatitudeText, rightLongitude and topLatitudeRow, which also reflects that some of them are text and some are floats. The key names in the ini file have to stay exactly as they are. The reader and writer map keys to members, so only the member side of that mapping changes, and the lenient-reading test still feeds "TPdw = 2.5" and "HSCols1".

This is a pure rename. The callers need updating: turnpointLook, newMapBase, newMapDefinition and the TurnpointLook comments. The tests need it too: map definition, turnpoint size, turnpoint drawing, and the map scene test for an older map's converted diameter. No behaviour should change. The existing tests already cover that: the write/read round trip compares the ini lines, the older map keeps 8 * 3280 / 5280 across a map change and a save, and the font size stays 6.5 with ring spacing 20.